Two small dialogs in the main window flow still have no working, tested form. One asks for a pair of text values before printing, such as the composition title and the author name. The other lets the user pick which MIDI channel carries the melody. Both need to show the caption and field labels they are given, and start from the current values. The input dialog must return the edited text when OK is pressed. The channel picker must report the real channel number for the chosen row, and fail cleanly when it has no channels.

The test class already exercises the about dialog through the dialog provider and checks the help window. Nothing yet covers the two-value input dialog or the melody channel selector. Those dialogs sit behind printing and melody extraction, so a broken caption, a lost value or a wrong channel number would only show up deep in a user workflow. I want both dialogs to be plain classes that a caller can configure and then query. The input dialog, TfIV, takes its caption, hint and two label texts through setTexts and its starting values through setValues. After the user accepts it, it hands the values back through value1 and value2. The channel dialog, TfSetChn, lets the caller add labelled entries that each carry a channel number, and reports the number for whichever entry is current.

I test the dialogs directly rather than going through the provider. That way the test drives the real widgets: it edits Edit2 and clicks Button1 with QTest, and finds children by their object names. Those names, Label1, Edit2 and Button1, therefore have to be set on the widgets. One edge case is a field the user leaves untouched, which must still return its preset value. Another is the channel dialog with no entries, where selectedChannel should return -1 instead of reading an invalid index.

The test should pin down several things. Accepting the input dialog sets the dialog result to QDialog::Accepted. The first value stays "Air" and the second becomes the edited "Someone". The channel dialog's default title is "Select Channel of Melody". The first added entry becomes current, so selectedChannel reports 2 and not the row index 0. Changing the list's current index to 1 yields 9. Because MIDI has only 16 channels, adding many more entries must leave the list at 16 items. Callers in the main window will probably need to switch to these dialogs, and that still needs a look.